The CLI send benchmark has only two modes. `speed` times a wide table going to Access and back, and `memory` reports peak memory on a narrow table. Neither of them measures what sending a table's keys costs. Now that sends can carry a primary key and indexes with `--keys`, we want a third mode, `keys`, run as `cli_send_benchmark keys [--rows N]` with a default of a million rows. It should show both directions with and without `--keys` side by side, so we can see how much building the indexes after the rows adds. It should print figures only and assert nothing.

Today `main` accepts only `speed` or `memory` as the mode. It reads an optional `--rows`, which defaults to 5,000,000 for memory and 1,000,000 otherwise. Any other mode prints the usage line and returns 2. `speed` and `memory` each build a MySQL table through `testenv::MySqlScratch`, run the CLI via `timed(...)`, and print figures. So far nothing exercises `--keys`. With the other work in progress, sends can carry a table's primary key and indexes, and the round-trip tests are becoming parameterised on that. The benchmark should follow, because "the indexes are built after the rows" is a cost nobody has put a number on yet.

I add a `keys(long rows)` function alongside the other two. It uses the same helpers so it matches their style. The source table `keyed` has an auto-increment primary key `id`, a unique key on `code`, and a two-column index `city_made` on `(city, made)`. Together these cover a primary key, a unique index and a composite non-unique index. The rows come from MariaDB's `seq_1_to_N`, as the other modes probably do. `code` mixes a scattered number, `seq * 7919 % 1000003`, with `seq` itself. The scattered part keeps inserts into the unique index out of order, and the `seq` suffix keeps the values unique. `city` cycles through values that include a non-ASCII name and one with apostrophes, so quoting costs stay in the measurement. `made` spreads over days and seconds.

The fair comparison sends the same table twice with only `--keys` differing. For to-access that means two separate new files, `plain.accdb` and `keyed.accdb`. For to-mysql it means two separate empty scratch databases, so neither run finds a table the other already made. Both to-mysql runs read from `keyed.accdb`, so the only difference between them is the flag on that send. I considered reading each from its own file, but then any difference in the Access file would bleed into the comparison.

A small `printPair` prints one line per direction. It shows both timings, the percentage the keys add, computed only when the keys-off time is positive, and the keyed rows per second. It appends "(FAILED)" if either process exited non-zero, so a broken send isn't read as a fast one. The header line labels the columns. After the runs I print how many distinct index names MySQL's `information_schema.STATISTICS` shows for `keyed` in the keyed database, and its row count. That gives a quick sanity check that the indexes really arrived, without turning the benchmark into a test.

`main` has to accept `keys` in the mode check and name it in the usage message, then dispatch to `keys(rows)`. The default-rows expression already gives a million to any mode other than memory, so it needs no change. The header comment gets a usage line and a paragraph describing the mode. The existing requirement for a MySQL server applies unchanged, since the mode check comes before it.

There is nothing to assert here; the file says figures go to standard output. The real correctness checks belong in the CLI send tests, which are gaining the `keys` parameter. Those should pin down that keyed sends keep values intact, compared as sets since a primary key reorders rows, and that empty text stays empty. For the benchmark itself, the check is that it runs at a small `--rows` and reports three indexes with the right row count.